The console program needs a client mode that only displays what another instance collects, and today it cannot have one. Setting up the label template always runs a collection. Drive items only register their letters when the labels are rendered, so the first collection does not measure them, and the published record does not contain them either. There is also no way to save settings when the program exits, and a client cannot look at the formatters. The client should never load the sensor starter.

Today BuildLabels does three things in one step: it decides the Active flags from the whole template, splits the template into lines, and runs the first forced Collect. A client that only shows received data needs the first two without the third. I also see an ordering problem. Drive items enter their letters during RenderLabels, so the forced first collection runs before any letter exists. I will split this into SetLabels, which decides, keeps the lines and renders once, and keep BuildLabels as SetLabels followed by Collect(true). Existing callers then get the letters measured on the very first collection without changing anything. The monitor's Publish follows the same idea: it renders before Dump, so the record holds the same bytes a client is sent.

For the client's sources I am adding ClientConsoleSources next to LinuxConsoleSources. It builds the same procfs, status and shared-block pieces, and the TSensorStep is constructed so that the starter is never loaded. What that trailing true flag does exactly inside TSensorStep still needs a look. I chose a separate factory over a flag on TConsoleApp because the TSourceFactory seam already exists for this.

Settings have to be saved when the program exits, so Exit gets an OnExitCommand hook. It runs after the timer and signals are cancelled and before the sensor side shuts down. Exit must stay idempotent, so the hook runs once only, and I am exposing Exiting() so callers can check whether Exit has already run. FormatterList() gives read-only access to the formatters in registry order. Tests should check that SetLabels does not collect, that drive letters appear in the first dump, that the hook fires exactly once across repeated Exit calls, and that Exiting turns true.